The search for the line comment that ends an entry's line, past blanks and the entry's comma, is written out by hand in more than one place, with slightly different loop conditions. The places should share one definition of that comment, so they cannot drift apart, while formatting output stays the same.

In comments_lined, the loop starts at the token after the entry's last significant token. It steps over whitespace without a line break, and over commas. While it goes, it keeps the last whitespace text as `gap`, and a comma resets `gap` to empty. Then it checks for a LINE_COMMENT. Reader::comment_wide does the same walk with the condition phrased another way. I am moving the walk into a shared helper next to comment_between in the written helpers, which returns the comment or nothing. Both callers then use it. A shared helper is better than tidying each loop on its own, because the whole point is that both callers mean exactly the same comment.

Once the helper returns only the comment, I no longer have the gap that the loop tracked. In comments_lined I get it back from the comment's previous token instead. It counts as the gap only when it is WHITESPACE, and then reading::widened is applied to its text. When a comma sits directly before the comment, `wide` is false. The old code handled that case by passing an empty gap to widened, which probably also gave false. Tests should pin this down: an entry with a widened gap before its comment, a comment stuck right after the comma, and a comment on the next line, which must not count. Each case should check that the `lined` and COMMENT results stay as they were.